Finding the given word in the list should not depend on letter case. Today the scan matches only byte-for-byte, so "Kotek" is not found in a file that holds "kotek", and the reverse fails too. Polish capitals in CP1250 have the same problem. The scan should also report the first word line that the search reads differently than a human would, meaning a line with a comma, a double quote or a blank. It should give the line's number, what was found and a short excerpt of the line, so that users can be warned instead of being misled by a silent mismatch.

Today ScanList reads the file through a ScanSource in chunks. It holds back any bytes after the last CR whose next byte is known, reads the count line once, and passes each stretch of whole word lines to TakeLines. TakeLines counts CR and CR LF endings and sets holdsWord by comparing every line with word byte-for-byte in HoldsLine. Because of that exact comparison, "Kotek" and "kotek" are different words, and so are "K\xA5T" and "k\xB9t" in CP1250. Nothing reports lines that hold commas, quotes or blanks, even though the search treats those lines in its own way.

For case, I want both sides in lower case. I lower the word once in ScanList with Cp1250ToLower. The stretch is lowered in place inside the buffer just before HoldsLine runs. That changes the buffer, but each stretch is taken exactly once and then moved away or dropped, so nothing needs the original bytes afterwards. The header should say the bytes left in the buffer are of no use to the caller. The count line is read from the raw bytes before any lowering, and head is copied from them as well. Lowering starts at wordsFrom, so the count line and head are never touched. Once holdsWord is true, TakeLines returns before lowering, which saves the pass on the remaining stretches. For this to work, TakeLines takes a mutable pointer and a size instead of a string_view.

For misreads, I look for the first line where FindMisread reports something other than Misreading::None. I record its number, counting the count line as 1, so the first stretch starts at 2 plus the word lines seen so far. I also keep the Misread result and the line cut to kShownMisreadBytes. This check must run before lowering, so the saved text is what the user actually wrote. Walking every line through LineReader and FindMisread would be a waste on a clean list. A quick pre-pass, MayHoldMisread, first checks whether the stretch contains a comma, double quote, space or tab at all, using SSE2 for 16-byte blocks and a plain loop for the rest. Once one misread line is recorded, later stretches skip the check entirely.

The read loop in ScanList copies ChunkedReader::Fill: the want/Reserve logic and the loop over the source. That logic now lives in a shared ReadNextChunk using ChunkSource, so I call it here and drop ScanSource. ReadNextChunk reserves room for at least two chunks, and that changes the buffer's growth pattern slightly. It also treats a chunk of 0 as 1, so the local guard is no longer needed. buffer.Data() has to be read after the call because Reserve may move it. The UTF-8 detector is now fed from data plus filled.

Edge cases I need to handle. A line with a comma can span a chunk border, but stretches are always whole lines, so FindMisread sees it whole. A misread line longer than 60 bytes is cut in the saved text. With atEnd and a final line lacking an end, that line is still a stretch line, so it is checked too. Lowering has to match Cp1250ToLower exactly. That includes leaving 0xD7 alone, which the vector Lower16 in the CP1250 code already excludes.

The test's whole-file reference should lower both sides and record the first misread with its number at wordLines + 1. Describe should print the misread line, kind, column and text. For inputs, I want mixed-case words such as "KOT" and "k\xB9t" against "K\xA5T", plus a line with a comma past 100 bytes so the saved text is cut. The random alphabet should gain capitals and 0xA5. Every chunk size from 1 byte up has to agree with the whole-file result.